Today loadMovie only works when it targets level 0 or _root, where the player swaps out the whole movie. Loading a SWF into a movie clip or into a level above 0 has no effect, although content such as menus and separate asset files depends on it. Such loads should work: the target clip or level should show and run the loaded movie. Loaded movies must be read under the same size and error rules as the main file. When they are released, the player must not go on drawing content that belongs to the movies that are gone.

In this file, readWholeFile opens the path with an ifstream and takes the size from the end position. It rejects anything larger than limits::kMaxDecompressedSize as TooLarge, reads the bytes, and throws Io on any open or read failure. The script engine also has to read files now, for loads into clips and levels, and I do not want two copies of the size check and its error wording that could drift apart. So I move the reading into a shared helper in the runtime loaded-movies module. It hands back the bytes, an error string, and a tooLarge flag. Here readWholeFile keeps its contract by turning a non-empty error into a LoadError, TooLarge when the flag is set and Io otherwise. With that, the fstream include is no longer needed.

The less obvious need is the render cache. It keys on the addresses of definitions. While only the main movie existed, the install path replaced everything and the cache always matched the running movie. Now the engine can let loaded movies go while the player keeps running. A new movie parsed afterwards could then reuse those addresses and get stale rasterisations. I could try to evict entries per movie, but the cache has no idea which movie an entry came from. Clearing it completely when movies are released is simple and correct, and the cost is only some re-rendering. So I add a moviesReleased callback that is wired in install and clears d.cache if there is one. The engine calls it, and per the header it has to fire before the next movie is parsed.

Tests should pin down several things. An oversized file must still be reported as TooLarge and a missing one as Io. Loading into a clip and then into the same clip again must not draw stale shapes. A failed load must leave the target clip as it was.